Building a terminal's full record from its own tags plus its profile layer costs more than it should. Every build rebuilds each inherited tag one by one, copies strings it could pass along whole, and re-checks each inherited tag for READY. Profiles are shared by many terminals, so this work repeats constantly. The output must stay exactly as it is: the same tags in the same order, overrides applied, the first READY forced to "Y", and READY=Y appended when nothing sets it. It must also keep matching what Effective builds entry by entry.

Today a ProfileLayer keeps its own item type of tag, value and override flag. Overlay walks the terminal's own entries and skips '#' tags. For each remaining entry it looks up the layer item with the same tag and marks the first match as met. It writes "Y" for the first own READY, the layer's value when that first match is an override, and otherwise the own text or group. It then appends every unmet layer item separately, testing each for READY, and finally appends READY=Y if none was seen. The met marks sit behind two lambdas that choose between a 64-slot bool array and a vector<bool> on every access.

The cost is that the layer is shaped differently from the record it feeds. Each unmet item has to be turned into a fresh record entry, and each one is compared against "READY" again on every overlay, even though the layer is cached and that answer never changes. I want the layer to hold the record's own entry type, TagValue::Entry, with the override flags in a parallel vector. Unmet entries can then be copied as contiguous runs between met ones. With nothing met, that is one run covering the whole layer.

The READY question can be settled once, in BuildLayer. A layer holds each tag at most once, so it has at most one READY. I rewrite its text to "Y" there and record that the layer has one. At overlay time there are two cases. If an own READY exists, LayerAt finds the layer's READY from it, so that entry is met and never appended, and the own READY already became "Y". If no own READY exists, the layer's entry is appended already holding "Y" and is the record's first READY. The trailing READY=Y is therefore needed only when neither the terminal nor the layer has one. One subtlety: an override !READY with another value becomes "Y" under this rewrite. That is what the old code produced anyway, because the READY branch took precedence for own entries and for appended items alike.

For own entries outside the READY and override branches I can append the entry itself instead of branching on isGroup. That keeps group entries intact without special-casing them. The met marks become a plain unsigned char pointer, aimed at either a stack buffer of kInline or a heap vector. Only the slots in use are zeroed. An anyMet flag lets the common case, where no own tag touches the layer, skip the scan entirely.

This depends on TagValue accepting a whole existing entry and a half-open range of entries through AppendNew. I need to check whether those overloads exist and add them if not, keeping the same "new tag" semantics as the string form. The Entry aggregate has to be built as tag, text, a false group flag and an empty group, so I need to confirm its field order. Effective is meant to build the same record and should be re-read to confirm it still agrees.

Tests should compare Overlay against Effective for several shapes. These include no READY anywhere, a layer READY with a non-"Y" value, an own READY alongside a layer READY, an override on READY, override and default tags met by own entries, and own group entries. They should also cover layers larger than 64 entries so the heap path runs, and a layer that no own tag meets so the single-run path runs. In all of them the order, values and the single leading READY=Y must come out unchanged.